The lab network asks the supply model for the text of every panel item after each read-back. Today `itemText` answers each name by working through the possibilities in turn: first it parses the name as a panel field, then it compares it with the fixed items, and then it rebuilds every switch and monitor name until one matches. That is wasteful when it runs for every item on every read-back. I want item lookup to be cheap and to return exactly the same text for every name as it does now. A test should check that every published item name reads its own text, not another item's.

Right now `itemText` calls `PanelField::fromControlName` on every request. If that fails, it compares the name with the control-voltage, port-caption and line-state items. After that it loops over cathode and screen, calling `switchItem` each time, and over both monitor kinds and every module, calling `hasMonitor` and `monitorItem`. For a monitor name, that means many strings are built before a match is found. Since the network queries every item after each read-back, the total cost grows roughly with the square of the item count.

My plan is to build a `QHash` once, from name to a small record that says where the text lives. The record holds a kind plus the field, monitor and module it needs. The hash is built from the same sources the current code and `itemNames` use: `kPanelFields`, the three fixed items, the two switches, and only the monitors for which `hasMonitor` is true. Lookup then becomes a single hash find followed by a switch on the kind. Unknown names still return nullopt. I considered caching only the parse step, but a single table is simpler and covers all item kinds the same way. Although the table is a function-local static, it only holds names and places and never texts, so current values are still read from `this` on every call. `itemNames` probably should enumerate the same entries, so that the two cannot drift apart.

The risk is that one name gets mapped to the wrong place, which would be a silent bug. The test therefore gives each field and each monitor a distinct text. It checks that `itemNames` contains no duplicates, that every name resolves, and that each `Text_` item returns its own name. It also checks that exactly nine monitor labels exist and each carries its own kind and module. Finally it covers the switch ON/OFF text, the control voltage, the port caption, and `Picture_Busy` returning an empty string.